The end-to-end tests and the update engine tests each have their own copy of the same folder-listing code, written with FindFirstFileA and FindNextFileA. The duplication should go: one shared helper in the common test support, used by both suites, so the listing logic lives in one place.

In the end-to-end tests, messageFilesOf builds the pattern "msg-<pid>-*.txt" under messageFolder() and walks it with FindFirstFileA and FindNextFileA, collecting cFileName. If the first call returns INVALID_HANDLE_VALUE, which happens when nothing matches, it returns an empty list. The update engine tests have a private filesIn(folder, pattern) with the same loop. The only difference is that messageFilesOf value-initialises WIN32_FIND_DATAA, while filesIn does not; both join the folder into the pattern with a backslash. Since FindFirstFileA fills that struct before it is read, the two behave the same.

I'm moving filesIn into the shared test helpers next to readFile and fileExists, declaring it in the header, and adding a using-declaration in the update tests so existing call sites don't change. messageFilesOf then becomes a one-line call that passes messageFolder() and the "msg-" pattern. Its behaviour must stay the same: names only, no paths, and an empty list when nothing matches. The existing tests that count message files should keep passing unchanged.